Stored device models can't carry the page filters that every job passes through before reaching the printer: letterhead, copy page, manual duplex and reverse order. The print-path class table doesn't know these classes, so a model containing them can't be written to or read back from the binary stream. Register them so such models round-trip intact.

The print-path class table, kPrintPathClasses, currently lists GDocumentBreak, GCommandCompositeOnDisk, GPeripheralProxy and the other print-path types. Each entry pairs a create function with a class id and a name, and the RW factory needs that entry to rebuild an object from the stream. The four filter classes have no entry. A model root that holds a GLetterheadFilter, GCopyPageFilter, GManualDuplexFilter or GReverseFilter ahead of the printer therefore probably can't be restored. The natural fix is to include the four headers and add one entry per class, each using that class's existing Create function and ClassId, in the same form as the other entries. A separate registration path would be the wrong choice, since this table is where the print path already registers its classes.

Other places also need work. The sample model root should hold the four filters before Printer(). The printer configuration needs a copy-qualifier list so that GCopyPageFilter has settings to read. The round-trip sample list should build each filter. The manual duplex sample should call SetFixedTray(-3), so the test checks that a negative stored tray comes back unchanged. The test should confirm that every filter rebuilds under its own class id and keeps its state.